The widget pointer members in this monitor page header (and in similar page classes) have no initial value. Until the constructor assigns them they hold garbage, so early or partial setup could touch invalid pointers. Every member should start in a known, null state.

The class holds a reference to TMonitorOutput and seven raw pointers to widgets and a layout: FStopStart, FEditDebugTelegram, FSend, FTrace, FMatrix, FShutdown and FLeft. All seven are declared without an initializer, so their value is indeterminate until the constructor body creates the widgets. The layout is built step by step and the pages are being rearranged, so a helper such as ShowHint or a signal could probably run before every pointer is set. If that happens it would read garbage and not a null it could check. Static analysis also flags members that are never initialized.

I prefer default member initializers to nullptr over a long mem-initializer list. They sit next to each declaration and work for any constructor added later. The same pattern fits the other page headers, and it changes nothing once construction is done. A test could build the page and check that each widget exists afterwards.